Today the schedule's position is written to its own state file beside each schedule file, separate from the program's main state file that already records the running cycle. That leaves two places to keep consistent after a crash. The schedule's place should be kept only in the one state file, with a restart still offering to resume where the schedule was left, and the separate per-schedule state file should go away.

At the moment ScheduleSession connects to the runner's changed signal and writes the position through the ScheduleStateFile helpers, and take reads it back with readScheduleState to ask whether to resume. I am moving the schedule's place into the cycle record. The session then gets the saved place from a lookup it is given rather than from a file it reads itself, and the runner and composition tests read the place back from there. Once that works, ScheduleStateFile has no users left.

In this schedule file test, the refusal test also made a FIFO at stateFileOf(path) and checked that readScheduleState treats it as no state. Both that setup and the assertion depend on the old helper, so they go, along with the include and the half of the comment about the state file. What stays is what the test is really about: loadSchedule refuses a FIFO ("is not a regular file") and the oversized file without opening them, and the error text keeps the "Schedule <path>: " prefix. The check that a FIFO or other odd state file counts as no state still matters. It probably belongs in the tests that read the cycle record, and I need to look at whether they already cover it.